The end-to-end renderer tests keep two near-duplicate cases: one checks that the program opens its window and exits with code zero on Escape, the other checks that it exits with zero when the window is closed. The close case is thinner. It never checks the window class, its size, that the program keeps running after a few frames, or that the window goes away afterwards. I want one test that gives both ways of ending the same full set of checks. A failure should say which way of ending broke, and related field checks should fail together with both values reported.

Right now the Escape test checks a lot. It starts the renderer and waits for the "Morvantis_VC" window. It checks that the class name is "OpenGL" and that the size is 1024 by 768. It sleeps 500 ms and checks that the process is still running. Then it posts WM_KEYDOWN with VK_ESCAPE and expects exit code 0 within kEndTime, and finally expects no window within 1000 ms. The close test only waits for the window, posts WM_CLOSE, and checks the exit code. So the close path gets none of the class, size, liveness or window-gone checks. The two bodies are mostly the same code, copied and trimmed.

I'll merge them into one test that loops over the two messages, WM_KEYDOWN and WM_CLOSE. Each pass starts a fresh renderer and runs the full sequence. The wParam is VK_ESCAPE for the key message and 0 for close. I'm keeping one test with a loop rather than making a parameterized test, because that would be heavier than two cases need. The cost is that a failure needs context, so I'll stream the message value into the exit-code expectation. PutTextures(true, true) only has to run once before the loop, and the test name changes to say "OrClose". ASSERT_NE inside the loop returns from the whole test, so a missing window on the first pass skips the close pass. That is fine, because nothing later would mean anything without a window.

For the size I'll compare width and height as one pair against (1024L, 768L). That way a wrong size reports both numbers at once, and this needs <utility>. The literals are long to match the LONG fields of RECT, so the pair types line up.

The same grouping fits other test files. The height-field and frame tests can gather formulaType/motionMode and eye or sphere coordinates into pairs and tuples, so I'll tidy them the same way. The merged test should pin down that both ways of ending produce an OpenGL window of 1024x768 that stays alive while drawing, exits with 0, and leaves no window behind.